Automaton-driven term selection only needs each accepted term's output, which is its postings offset. Yet the term dictionary walk rebuilds and hands over every accepted term's bytes, and callers such as the selection code simply throw them away. For wide automata like contains-style matches, that is wasted work on a hot path. We want a way to walk the dictionary under an automaton that yields only the outputs, in term order. It must match exactly what the full walk would produce, and the selection code should use it.

Today `select_accepted` calls `visit_automaton` with a callback that takes the term bytes as a span plus the output. The callback ignores the span and only calls `out.add(offset)`. So whatever the walk does to hand over the term bytes, the caller pays for it and gets nothing back. I want an outputs-only form, `visit_automaton_outputs`, whose callback takes just the `uint64_t` output and returns `Result<void>`, so errors still propagate the same way. I prefer that over a flag on the existing visitor or a dummy span because it keeps the full walk unchanged and lets the new form skip the term-building work.

The new form has to agree exactly with the full walk. It must give the same outputs, in the same term order, with no terms dropped or repeated. It must also handle automata that accept nothing and ones that accept everything.

The tests in this file already have `model_accepted`, a brute-force filter over an ordered model. From it I can derive a `model_outputs` helper and compare it against a `walked_outputs` helper built on the new function. I'll add checks to the ordered-map test with the contains automaton. In the randomized brute-force test I'll use the everything, contains and set automata, so it covers prefix-heavy random vocabularies as well as small sets. Comparing whole vectors pins down both order and count. I'll also switch `select_accepted` over to the new function. Other callers of `visit_automaton` that drop the bytes probably exist and are worth a look.